The glowing (hot) sprites look too dark and muddy at their rims. The outer orange of the glow gradient and the big bomb's band when it is hot read as a dull brownish red. They should look like a brighter, hotter orange that still fits the rest of the glow.

glowing_ball shades from a white-hot centre out through a table of four colour stops. The last stop, {236, 80, 14}, is a deep red-orange. It falls off sharply from the {255, 170, 30} stop before it, so the edge of every glowing ball goes murky. big_bomb draws a band line across the hot sprite in col(196, 60, 12), which is darker still. The comment says the band shows through the glow so the bomb stays recognisable, but against the glow it reads as a near-brown smear. I'm lifting the outer stop to {244, 96, 16} and the hot band to col(220, 84, 16). The band stays a little darker than the rim, so it still stands out. Its hue now matches the glow palette.

I'm keeping the gradient's shape and the number of stops the same. Only the colour values change, so any code that indexes stops or depends on the gradient's layout is untouched. The cold band colour and the bright line under the band are not changing. Other callers of glowing_ball will pick up the brighter rim too, and that is intended. A pixel-snapshot test of a hot big_bomb frame and a glowing_ball should pin the new rim and band colours.